The Execute SQL button in the main query tool does nothing that users can see. The result window is still only a plain placeholder dialog titled "Query Results", and statements are not run at all. After logging in, users should be able to type a statement and execute it on the connection the login opened. A select should show its rows, count and Print option in the result window. Any other statement should report how many rows it affected. The statement has to be built from the editor's real lines, even when word wrap breaks them on screen, or the SQL sent will be mangled.

Right now the startup code builds the result window through CreateQueryWindow as a hidden QDialog named TFRM_Query with the caption "Query Results". ConnectMainWindowCommands wires print, find and other commands but not executeSQLRequested, so clicking BBN_ExecuteSQL goes nowhere. There is a real TFRM_Query class and an SqlExecution with BBN_ExecuteSQLClick, and both have their own tests. What is missing is the startup wiring that joins them to the main window and the login.

I plan to create a real TFRM_Query in CreateQueryWindow, set ctx.query to it, and give it a print hook that calls PrintQueryResult. Startup will own an SqlExecution and pass it into ConnectMainWindowCommands, which connects executeSQLRequested to BBN_ExecuteSQLClick together with the window position. For the text, I will walk the document's QTextBlocks and not the visual lines. A wrapped paragraph is still one block, so the statement is built from whole lines no matter how the editor wraps. For the connection, I will listen for TFRM_Login::loggedIn and set the grid's database name to the data source that was chosen. That way every statement runs under the login's name and never on a connection of its own. The comment about plain placeholder windows shrinks to cover only the grid options dialog.

In the startup wiring tests I will add a helper that logs in to Sample as scott through the real dialog. Then I run a two-line select with a WhenModal handler, which checks that the modal is ctx.query and reads EDT_TotalRecords. Inside that modal, Print has to open ctx.report, and cancelling it should print nothing. Closing the window must leave it hidden. The test also checks that QRY_Grid().databaseName() is "Sample" and that the record count is greater than zero.

The second road is an update that matches no rows, run on the same connection. For it I expect an information box with "SQL executed successfully\r0 rows were affected." and then call desktop.verify(). The test file needs the Query, query and ModalAnswer headers plus the combo box, line edit and push button includes.